The source files carry no licence notice, so anyone who copies one alone cannot tell under what terms it may be used. Each file should state its licence (MIT) in a machine-readable form. While at it, the formatting should follow the project's style consistently.

Today none of the headers or sources open with a licence line. This header starts straight with #pragma once. I want a one-line MIT SPDX identifier as the first line of every file, ahead of the pragma and the leading comment. A single identifier that tools can scan is better than pasting the full licence text into each file: it stays short and still lets a licence checker read every file. The same line goes into the settings store, the monitor, the stats code, and the tests.

I am also running the formatter over the touched files. In this header it puts the opening braces of WindowPlacement and StartupSettings on their own lines. It moves the QString include into the block with the standard headers and drops the blank line that kept the two apart. The trailing comment stays on the brace line. In the settings store, a long single-line for loop gets split across two lines. None of this changes behaviour. A check should confirm that each source file starts with the SPDX line and that the build and tests still pass unchanged.